When the user changes the content size through the size fields, the scale field or the scale handle, the design is not refitted to the new size. The preview and the cut should both map the design onto the content's current size, so they match what the user set.

Today designMatrix is only built by BoxTransformation when SetDesign or Refresh runs, mapping the design's bounds onto (0, 0, contentW, contentH) as they stood then. The size fields, the scale field and the scale handle probably change contentW and contentH without calling Refresh, so the matrix stays fitted to the old size. DesignToMedia then multiplies a stale matrix by getContentMatrix, and both the preview and the cut go wrong. Calling Refresh from every size setter would also work, but each caller would have to remember it, and Refresh re-reads bounds and notifies tiles.

I'll have Refresh keep the bounds in a new designBox member. DesignToMedia will rebuild designMatrix from designBox and the current contentW and contentH on every call, since both the preview and the cut go through it. SetDesign then no longer needs its own BoxTransformation, because it ends with Refresh. I still need to check whether anything reads designMatrix directly instead of calling DesignToMedia, and whether DesignToMedia can run before the first Refresh, when designBox would not be set. A test should change the size and then check that DesignToMedia maps the design's bounds corners onto the new content rectangle.